A simulated session's resource, such as "Dev1", is not a device the system configuration lists. The README shows how an IVI logical name can mark such a resource as simulated, and the remote exports (tovik_IsSessionInitialized, tovik_GetOpenSessionsInformation) should then reach the simulator's session through it. Without that logical name, they should keep refusing the resource like any unknown one. The session listing should also show a session's client ids only to a process attached to that session, and "-" to anyone else. Tests should cover this and should not depend on a particular client number.

Today `listSessions` sends the server only the resource filter, so the reply's clients field is not tied to who is asking. I want the listing to report clients as ID@PEER only to a process that holds an attachment to that session, and as "-" to any other process. To do that, the request has to carry this process's attachments at the connection's endpoint, in both remote families. The Remote family's attachments come from `attachmentsOf`. The GRPC family's come from its library, but only if that library is already loaded. If I opened it with RTLD_NOLOAD, a process that never used it would not pull it in just to list sessions.

The existing two-process test looks for "released (closed by client 3)" in the server log. That ties it to a specific client number, which I should not rely on once attachments are counted this way. I will match only the prefix "released (closed by client ", so the test still checks that the release is logged without fixing an id.

I also need a test for the path the README describes. The test opens a session on the simulated backend and first checks that tovik_IsSessionInitialized("Dev1", ...) fails with TOVIK_ERROR_BAD_OPTION_VALUE. That is the refusal for an unknown resource. It then writes a logical-names file with a "[LogicalName Dev1]" section. That section gives the ResourceName and an OptionString taken from the same options the simulated session was opened with. The test points IVI_STANDIN_CONFIG at the file through a scoped environment override. Now the same query should return 0 and VI_TRUE.

For the listing, the test asks for the needed size with a null buffer, then fetches the text into a buffer of that size and trims at the first NUL. The text should start with "simulated\tDev1\t". Because this process is the session's client, `clientsOf` should give exactly one visible client rather than "-". The temp file name includes the pid so parallel test processes do not collide, and the test unlinks it at the end.

Some edges need care. The request must still go out when the GRPC library is missing or lacks the symbol; attachments should then come from the Remote family alone. When copying the GRPC attachments, I should take the smaller of the reported count and the written count, so a buffer that is too short never gets over-read.

The negative check before the override is important. It pins down that the simulator is reached only through the logical name and never by accident. The header comment on tovik_GetOpenSessionsInformation also needs to describe the "-" rule. The server side that filters clients by the attachments it is given still needs a look.